The board can only be drawn in its one built-in set of colours. Players who want a softer light look, a dark board, or stronger contrast for easier reading have no choice. We want a small set of colour schemes (Classic, Paper, Dark, High Contrast) that the player can pick from the Solving menu. The chosen scheme must survive a restart, the same way the other options do. Stored values that are out of range must fall back to Classic. Players who never change the scheme must keep Classic, and their settings store must not gain an entry they never asked for.

The settings store reads and writes a fixed set of named binary entries. The on/off options in kSwitches ("COMBINATIONS", "CONFLICTS", "KEEPPROGRESS") are each a 4-byte value that counts as on only when it holds exactly 1. "COMBINATIONSPOS" holds two 4-byte integers. Nothing stores a colour choice, so even once the window can switch palettes, the choice is lost on every restart. Settings probably needs a colourScheme integer, and the store has to carry it.

I'll add a "COLOURSCHEME" entry as a 4-byte int32 written with the same put/get helpers as the position block. A scheme isn't on/off, so it can't fit into the kSwitches boolean table. It has four values, so it needs its own read and write. When reading, I accept only an entry of exactly 4 bytes. A value from 0 up to but not including kColourSchemeCount (4) is kept, and any other value is reset to 0. If the entry is missing or the wrong size, the field keeps whatever it held before, and that default should probably be 0. I bound the range here and do not trust the caller, because a bad stored value must never reach code that indexes the menu actions or picks a palette. The window's chooseColourScheme clamps again on its side.

When saving, I follow the switches' pattern. The entry is written when the scheme is not Classic, or when an entry already exists (checked with readBytes up to 64 bytes). Players who never touch the option therefore get no new entry. Someone who goes back to Classic still has the old value overwritten with 0, so it doesn't linger. The header comment describing the layout also needs the new entry, with its size and range.

Other files have to change with this. The main window gets a Colours submenu whose exclusive actions are in stored order, and on load it applies settings_.colourScheme. The board palette needs a way to be built from a scheme number. The store tests should pin down that a stored 3 reads back as scheme 3, and that a stored 4 is rejected and leaves the default. A round trip through saveSettings and readSettings would also confirm that the entry is left out for Classic when none exists yet.